The light dialogs have no generated background image yet. Each needs a panel that matches the other light artwork: opaque, square-cornered, with a thin border and a short coloured accent near the top. Rounded transparent corners would show black, because these dialogs are not translucent windows.

This file already builds images with helpers such as canvas, glyph and the close-button faces. Nothing yet produces a dialog's full background, so each dialog would otherwise need its own painting. I want one helper that takes the size, an accent colour and an accent length. I'm keeping it square and fully opaque instead of reusing the rounded-button style. The dialogs are plain windows, so any transparent corner pixels would render black. The light palette (kDialogPanel, kDialogBorder, kDialogGlyph) lives in the header so the dialog code and the close buttons share it.

For the border, I draw a 1 px rect at the half-pixel offset, covering w-1 by h-1 with antialiasing on. That keeps the stroke crisp on the outermost pixels and stops it bleeding outside the image. The accent is a 2 px round-capped line at y=6, starting at x=24. The caller passes its length, and nothing clamps it to the width.

A test should check three things. The corner pixels should be fully opaque in the border colour. An interior pixel should be kDialogPanel. Pixels along the accent row should carry the accent colour. The callers that save each dialog's background still need wiring and a look.